The logging fd sink carries its own hand-written loop that retries `::write` when it is interrupted by a signal. Other code probably handles EINTR the same way, each with its own copy. This sink should use the project's shared EINTR-retry behavior so interrupted writes are handled consistently, with no change to what the sink writes or returns.

At present, `fd_sink` writes each record in a loop. It calls `::write(fd, p, left)`. On a negative result it checks `errno`, continues on `EINTR`, and returns false on anything else. On a partial write it advances `p` and reduces `left`. The EINTR handling is tangled into the partial-write loop. It is the kind of thing that probably gets copied by hand wherever a syscall is made. I want this sink to call the `retry_eintr` helper from "core/fd.h" with a lambda around `::write`. Then any negative result that comes back is a real failure, and the loop keeps only the partial-write bookkeeping.

The lambda captures `p` and `left` by reference. Each retry therefore sees the current values, and they do not change while retrying, so that is fine. I still need to confirm that `retry_eintr` returns the syscall's `ssize_t` unchanged and leaves `errno` intact. The `<cerrno>` include may no longer be needed here, but I will check before dropping it. A test should make sure partial writes still complete the record, and that a write error like a closed fd still makes the sink return false.